On a first start with no preferences file, the desktop program opens with empty libraries, even though a starter library ships with it. The starter library should become the user's preferences file on that first start, and later starts should keep whatever the user has made of it. The user should also be able to see which preferences file is in use, and whether it was just created from the starter library.

Today main calls ui::OpenPreferences with the program's file path and a QStringList out-parameter for warnings. It shows each warning in a message box, then hands *options to the dialogs, the reports and TMainForm. Nothing tells the user where the preferences came from. When the file doesn't exist yet, the libraries are simply empty. I want the starter library copied into place on a first start, and I want the outcome reported. That outcome is more than a list of warnings: there is also a status text, such as "(new, from the starter library)". So I'm replacing the out-parameter with a returned TStartupPreferences holding Options, Warnings and Status. That keeps one call site and avoids growing a second out-parameter. A failed copy becomes a warning, and the program goes on.

In main I bind a TOptions reference once and pass it on. I also call mainForm.SetPreferencesStatus before show(). The status line's pagePanel_ currently shows an empty string when no report window is active, so updateMenus should show the preferences status there instead. The existing startup test moves to the new struct and also checks the status text. A new test installs into a prefix/bin and prefix/share/corvalt layout with CORVALT_INI unset. It checks that the copy lands beside the program byte-for-byte, that no warnings appear, that the status says "new, from the starter library", and that a later start keeps the user's edited file. The header order in main also gets tidied.